The layout blob tests are long-winded and lay out the same kinds of checks in different ways. Some single-statement loops split their body onto a second line while others keep it on one line, and runs of separate EXPECT lines check values that belong together, such as the state a refused blob must leave behind. I want these tests brought into the compact style the neighbouring test files are moving to, so they read as short statements of intent. The same properties must be checked, and no test may become weaker or start reading values that are not there.

The tests cover the layout blob round trip, refused blobs, clamping of out-of-range lines and knot offsets, the V2 reader helper, and the last-layout loading order. Each property is asserted correctly today. The trouble is layout: some short `for` loops put a single push_back or call on its own line, and groups of two to four EXPECTs check facets of one outcome one line at a time. This pass changes form, not behaviour.

The loops go onto one line where the body is a single short statement: the `SampleRecord` fill, the prefix sweep that calls `expectKept` for every length from 10 up to `good.b.size()`, and the segment loop in `V2`. Their bounds and bodies stay exactly as they are. That matters most for the prefix sweep, which asserts that every truncated blob is refused whole. The two-line loop over `m.GetPendingRecordCount()`-style checks elsewhere is left alone where the body is longer.

For the grouped checks I want each group to read as one assertion about one outcome. In `expectKept`, a refused read must leave `count` at 0, `recs` at null and the selected flag at 1. I fold those three into one `EXPECT_TRUE` joined with `&&` and keep `<< what`, so a failure still names which blob caused it. The `Serialize(m) == before` check stays separate because it is the main claim and its diff is worth seeing. The clamping test compares two `std::vector<float>`s: the first Y line, the first X line, and knot 4's x and y against 1.0, 0.0, 1.0 and -0.5. This is still exact float equality, as the single `EXPECT_EQ`s were, and gtest prints both vectors on failure. In the last-layout test I compare a tuple of layerId, bevelDepth and host.redraws against (1, 0x0104, 0). I cast bevelDepth to `int` so the element types line up with the expected literal and the printed values are readable numbers. Tuple equality across differing element types works, but I would rather not rely on how a small unsigned field prints.

There is a trade-off. An `EXPECT_TRUE` over a conjunction reports only "false", not which part failed. I accept that for the refused-blob invariants because they are simple and come with the label. Where the values carry information, as in the clamping test, I use the vector or tuple form so the actual values still appear in the failure output. I am not making any of these checks fatal, because the EXPECTs after each group should still run.

The neighbouring test files get the same treatment in their own places: the hand-over test, the piece view test, the mouse ruler test and the piece export test. Nothing in the production code needs to change.

To check my work I compare assertion by assertion that every value checked before is still checked, against the same expected value and with the same exact or float comparison. After that the suite should pass unchanged, and breaking any one of the clamped values, or a field of a refused read, should still fail the test that covers it.